The INI section and key names for tvstorekeep.ini are spelled as string literals in several places: the config dialog, the book-store backend choice, and the auto-backup reader. A typo in one of them silently reads or writes the wrong key. Every reader and writer should share one definition of these names.

Right now SettingsFile carries a single static kSection for "config". Everything else is inline literals. readAutoBackupFlag passes "autobakup", and that odd spelling has to stay exactly as it is, because it is what existing files contain. TForm_config keeps its own kReceiptSection for "receipt" and spells "comname", "cominfo", "printer", "width", "mode" and "autoprint" inline. It also fills the combo data with "driver" and "escpos" and compares against "driver". chooseBookStore spells "database", "backend", "conninfo" and "postgresql" itself. Nothing ties these together, so one dialog and another reader can drift apart.

I'll gather every section name, key name and fixed value into one shared header of constants under app. Then I'll drop SettingsFile::kSection and the dialog's local kReceiptSection rather than keep them as aliases, so there is only one place to look. Each constant has to keep its current text byte for byte. That includes "autobakup", and the lowercase mode values, since findData matches against toLower() of what was read. The remaining callers of SettingsFile::kSection still need a look. A test should pin each constant to its literal and round-trip a sample INI through readAutoBackupFlag and the receipt mode lookup.